When both channels show the wireless picture, a payload change (such as a switch from interlaced to segmented frames) reaches only the channel whose update reads it first. The other channel keeps reporting the stale format. Each channel should hear of every payload, rate or scan-mode change.

Today `update(ch)` calls `updatePayload()` and passes its result straight to `measure`. That result is a one-shot "changed since the last read", shared by both channels. If channel 1 polls first, it consumes the change, and channel 0 then sees no change. `lastRateCode` and `lastScanMode` are also single atomics, so whichever channel exchanges first swallows the difference for the other. I make all three per channel. When `updatePayload()` reports a change, I set a pending flag for both channels. Each channel then consumes only its own flag with `exchange(false)`. In `measure`, the rate and scan comparisons index by `main ? 0 : 1`. I don't try to make `updatePayload` remember readers, because the shared state keeps the real byte and the per-channel bookkeeping belongs to the consumer.

The header needs two-element arrays in place of the scalars, plus the pending array. A test should poll the assist channel before the main channel on every round and check that both channels signal after the 50i change to 25psf.